The UI tests simulate "the user tabs out of a box" in more than one place. Each copy builds its own focus-out event and sends it. The variable-sheet editor fixture duplicates exactly the driver's logic for this, and it duplicates the control lookup as well. We want one shared way to make focus leave any widget, used by both the window driver and the editor tests, so the behaviour stays identical everywhere.

Today `WindowDriver::leave` looks up the named control and sends it a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`. The variable-sheet fixture's `leaveEditor` builds the same event by hand for a widget found in the layout editor. That fixture also has its own `inEditor` lookup with its own failure message, while `findControl` already exists at the top of this header. The editor is a separate window, so `leave` can't be reused: it resolves names against `drivenWindow()`. What really needs sharing is the step that acts on a widget, not the name lookup.

So I'll add a free inline function next to `findControl` that takes a `QWidget*` and sends the tab-out event. `leave` becomes a one-line call to it, and `leaveEditor` becomes a call to it on `inEditor`'s result. `inEditor` itself becomes a call to `findControl`, and `leaveEditor` should take a `QString` so it accepts the named control constants. Tests don't need new cases. The existing stack and grid tests that tab out of boxes should keep passing, which shows the event is unchanged.